Several unit test files in the project carry tests that go beyond the focused coverage the suite is meant to give. In this validity-check test file, that is the test covering CHOICE selections and Open Type values. The aim is to drop such tests so that the suite is smaller and easier to maintain, while the remaining tests in each file still build and pass unchanged.

The CheckConstructed test for choices and open values checks many things at once. An unselected `pdu` in `Message` traces as ".pdu This CHOICE is not selected". A `destroy` value of 2000 reports being over the upper bound 1023. A `CHOICE` built with `UnknownSelection` is invalid, and a `Command` extension alternative is valid but not strictly valid. It also covers three `OpenData` states: one holding a grabbed buffer, one empty, and one carrying an `INTEGER` of 9 that breaks the `Small` bound of 7. This is one long test with several subjects. The same trimming happens in other files: the `CHOICE` ownership test, the ENUMERATED and OpenData state tests, printer tests, parser named-number tests, visitor walk tests and a device-control factory test. So I remove this test whole rather than splitting it up. Coverage of these paths probably still exists elsewhere, but that needs a look. I do not touch the library code.

The main risk is what the test leaves behind. Helpers such as `make`, `select`, `field`, `setInt` and `trace`, and the descriptions `Message`, `Command` and `Small`, may now be used only here. I need to check each one. An unused constant or function in the anonymous namespace could cause warnings, or errors in a warnings-as-errors build. The earlier test, which traces ".b[0]" for the first bad field, stays as it is, and the namespace still closes cleanly. The check is that the file still compiles without new warnings and that the remaining CheckConstructed tests still pass.